Subdivision steps on large meshes spend a lot of their time and memory touching bytes that nothing reads. Each quad carries five new-vertex slots inline, although a step only keeps the face point there. Each vertex carries a normal inline, although no step computes vertex normals. The vertex storage reserved per step is also larger than the points it makes. I want a step to touch much less memory per quad and per vertex, with identical results: the same meshes, the same bit-exact quad normals, and slots left empty afterwards.

Today CQuad3d stores all five new-vertex pointers inline in m_pNewVertex, and CQuadVertex3d stores a full CVector3d m_Normal inline. A step creates millions of quads and vertices, and every one of those bytes is faulted in when the object is built, whether it is used or not. ReserveNewVertices also sizes its block and the vertex array for 5 * NbQuad() points up front, which is more than any step actually makes. The per-step index scratch comes from scratch::MakeBuffer. I plan to switch that to std::make_unique_for_overwrite, since every slot is written before it is read.

For the quad, I keep only the face point (slot 4) inline and move the four edge slots into a block that is created the first time an edge slot gets a non-null vertex. The block sits behind a data-or-block holder, so GetNewVertex still returns nullptr for an edge that was never set. Clearing an edge slot that was never set must not create the block. Set has to clear both the inline face point and, if a block exists, the four edge slots.

An alternative is to drop the edge slots entirely, since the steps only use slot 4. But the public interface promises five independent slots, so I keep them and just make them cheap when unused. For the vertex normal, I put it behind a unique_ptr that is made on first write access. The const accessor must still hand back a zero vector for a vertex whose normal was never written.

Because a quad now owns a block, it probably no longer moves cheaply, or cannot move at all. The normal tests that build quads in a std::vector therefore switch to std::deque, so the quads stay in place. ReserveNewVertices takes an exact count: BeginStep reserves NbQuad() for the face points. Edge pairing becomes PairEdges, which returns how many edge points it will create, presumably so those can be reserved exactly as well. Sizing the block exactly matters because the heap serves a small block from pages it already holds, while a large one is mapped.

The tests need to pin down several things. First, the five slots are independent: each keeps its own vertex across indices wrapped by 5, clearing slot 2 or slot 4 leaves the others alone, Set empties all five, and the slots work again after Set. Second, a vertex normal reads as zero through the const path before any write, keeps a written value, gives the same pointer through const and non-const access, and is separate per vertex. Third, a step must not pick up stale edge-slot scratch a caller left behind. I build two 8 by 6 tori, point slots 0 to 3 of every third quad at a stray vertex in one of them, and run both Catmull-Clark and Kobbelt on each. The two results must match point for point, every vertex must have 4 neighbours, every slot must be empty afterwards, and the mesh must be closed and oriented.

I also widen the bit-exact quad normal check to 20000 random quads whose axes are scaled by powers of ten from -42 to 4, comparing memcmp-exact against ReferenceNormal. That way normal components of very different magnitudes are covered, and only the first five mismatches are reported. The block test's large capacity becomes (1 << 25) / 16 + 1000 with 16-byte elements, so its second case really takes the mapped path.